The source formatting has drifted out of line with the project's clang-format style. Lines run past the column limit, call arguments wrap in several different ways, and short loop bodies sit on their own line where the style would keep them on one. This shows up in the wireless scan and setup handlers and in other files. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay small and reviews stay readable.

In WirelessScanRules, the scan handlers and the external-setup prompt are hand-wrapped in ways the formatter would not choose. scanInto breaks the runStandard call inside the lambda's braces, but the lambda fits on a single continuation line. onScanBluetoothClicked wraps the same kind of call differently. Its one-statement for loop over scan.entries fits on one line, yet it is split. The question() call in onEnableExtSetupClicked aligns its replace() arguments deep under an open parenthesis, when breaking right after question( keeps them together. These are formatting drift only. None of the logic is wrong.

I plan to run clang-format over the touched sources with the project's configuration instead of fixing lines by hand. Hand edits would drift again, while a tool pass makes the code match whatever the formatter produces. The CLI scan commands, the scan parsing and runScan callers, the simulator scan test table and the AP profile page builder all have the same drift. So they go through the same pass, and I do not special-case this file. I accept the formatter's choices even where they look a little odd, such as the one-line for loop, because fighting it with manual tweaks defeats the point.

Nothing semantic should move. The lambdas still capture scan by reference, r is still checked against m350::kOk, and the early return after resetPrinter stays put. The existing tests, including the SimScans cases, should pass unchanged. A formatting check in the build would keep this from drifting again, but that is a separate step.